When a file is opened by a relative path, for example from the command line, the document, the "Pathname" row and the recent-file list keep that relative form. After the working folder changes, the recent-file entry no longer names the file and reopening it fails. The path should be kept in absolute form everywhere.

Right now `CSkoviaApp::OpenDocumentFile` takes the path exactly as it arrives. It compares it with `m_pDocument->GetPathName()` to skip reopening the file already shown, passes it to `OnOpenDocument`, and adds the same string to the recent-file list. A relative name like "./sub/../rel.mdf" is therefore stored as written. It stops naming the file once the working folder is different, and it also fails to match the stored path when the same file is opened again under another spelling.

I'll add a `FullPath` helper next to the document. It makes a path absolute against the working folder, takes out "." and "..", and leaves an empty path empty. I'll apply it once at entry, before the "already shown" comparison, so the check sees the same form the document stores. `SetPathName` should also keep the path absolute. For the recent list I'll take the document's own `GetPathName()` rather than the local string, so the list and the document cannot drift apart.

A test should start the app in the temp folder with "./sub/../rel.mdf", then change the working folder. It should check that the document, the first recent entry and the "Pathname" cell all hold the absolute path. Then, from a new instance, `OnOpenRecentFile(0)` should open the file without the "Fehler beim Öffnen des Dokuments." error.